When the site cannot serve a keyed call before its deadline, it answers with a plain failure that carries no reply MAC. The client reports this as an unverified reply from the server. Users should instead see the ordinary "server busy, try later" failure.

In `EvaluatorClient::post`, a keyed reply whose code is neither `kUnknownSession` nor `kNotAuthorised` must carry a reply MAC that matches `DeviceAuth::replyMac`. If the MAC does not match, the outcome is marked `Transport::BadReply` and given the "reply failed verification" detail. The site's deadline path answers before it looks up the session, so it cannot sign. A slow database or a full queue therefore shows up to users as a verification failure instead of a busy server.

I'll exempt only code `kFailed` from this treatment. That is the code the deadline path sends, and an unsigned failure changes no state on the client. I won't take the reply's own text, because it comes from a peer the client has not verified. I'll overwrite it with a fixed busy message, kept next to the result codes so the staff service can use the same words. Every other code except `kUnknownSession` and `kNotAuthorised` with a bad or missing MAC still becomes `BadReply`. Tests should cover three cases. First, a keyed `kFailed` reply with a wrong MAC must yield the busy text and no `BadReply`, even when the reply carries its own text. Second, a non-failure code with a bad MAC must still give `BadReply`. Third, a correctly signed `kFailed` must still pass its own text through unchanged.